The main window source and the program's entry point have operating-system conditionals scattered through them. There is a Windows-only rule for whether the end-of-session handler may ask the user a question, a Windows-only step to make the frame known before centring, and Unix-only termination-signal wiring in main. The header also pulls in the About and Help dialogs just to hold one-line menu handlers. The wanted outcome is UI code free of platform branches, with each platform's behaviour kept in one place. What the user sees on each platform should stay exactly as it is today.

Today MainWindow decides mayAsk inline. On Windows it is forced to false, because Windows ends a program that holds up the session end with a question, and its finds would be lost. Elsewhere it uses session.allowsInteraction(). start() calls winId() under Q_OS_WIN so that the frame, title bar included, is what gets centred. main() wraps TerminationSignals in Q_OS_UNIX. Each of these is a platform decision made inside UI code.

I'll move these decisions behind platform-level helpers. SessionEnd::mayAsk(session) replaces the inline check. The Unix implementation returns allowsInteraction(), and a Windows implementation has to return false so the finds still survive. Desktop::prepareFrame(this) replaces the winId() call. It should do nothing where the frame is not needed early, and it must run before frameGeometry() is read. TerminationSignals becomes SessionEnd with a terminationRequested signal, so main connects it with no conditional. That means every platform needs a SessionEnd, even if the non-Unix one never emits. On the Unix side the handler now writes a plain byte, so the signal number is no longer passed on. The notifier becomes a file-level global so the destructor can reset it.

The header stops including AboutDialog and HelpMenu, so the four Help menu slots move into the source file with the same bodies. That is why the source now includes those headers. Tests should confirm that the About menu still opens a single box. They should also check that the session-end path asks no question on Windows, and that a SIGTERM or SIGHUP still reaches endOnSignal on Unix.